When Pourvale is installed system-wide, every user works against the same shipped catalogue in the install's data folder, which ordinary users usually cannot write to and which they shouldn't share edits on. Each user should get a personal, editable catalogue, and any problem setting it up should be reported rather than silently ignored.

Right now main sets the desktop file name, grabs the ScreenView and goes straight on to the start-up window. Nothing checks where the program is running from, so the catalogue is always read from wherever the data folder sits next to the binary. For a shared install that folder is read-only to most users and common to all of them. I'll have main work out the application folders from applicationDirPath, and only when the install is marked shared, point the catalogue at a per-user copy under GenericDataLocation plus "/pourvale". A portable or developer run keeps using its local data untouched.

The copy or redirect can fail (no write access, disk full, a missing source), so the helper hands back a problem string and I show it with sv.MsgBox, then carry on rather than abort. This has to run before the main window loads the catalogue. The helpers live in the data headers and need their own implementation. A test should pin down that a shared layout seeds the user folder once, without overwriting existing edits, and that a non-shared layout changes nothing.